The cellular shader tests leave two behaviours of the octave handling unguarded. First, nothing says when a fractional octave count begins to add a partial octave, so a count barely above a whole number could add a vanishingly small extra octave, or lose a real one, without any test failing. Second, nothing checks the octave weights at extreme lacunarity and roughness. They must stay exact across the parameter ranges the description allows, and must not overflow beyond them. The test file also needs a header comment and consistent formatting.

The file already covers much of the per-sample work: the mapping of samples into cell space, clipping, the combination coefficients, and the solid border factor. GradOctaveSum's fractional case shows how a partial octave weighs in. With 3.5 octaves and a small footprint, the second octave contributes with half its weight, and the normaliser grows by the same amount. CellParams already checks that clamped parameters give finite weights. Neither test says where a fraction becomes too small to count, or what happens to the weights near the edge of floating-point range.

For the threshold, I want the rule to be that a partial octave counts only above a thousandth of an octave. I pick values just either side of that, 3.0009 and 3.0011, so the comparison is pinned between those two values. The case below the threshold expects exactly three octaves and the plain three-octave normalised sum of 1.75. The case above it expects four octaves. The fourth octave is weighed by 0.125 times the fraction 3.0011 − 3.0, in both the numerator and the normaliser, just as in the existing 3.5 case. I compute the expected values from those fractions instead of rounding them, so the test follows the same arithmetic the shader probably performs. The footprint is zero, so the attenuation from the footprint does not interfere.

The weights need a separate test. With lacunarity 0.01 and roughness 5, both inside the description's ranges, each weight should be 10^(10 i), reaching 1e190 at the last index. A capping scheme that kicks in early would change those values and quietly alter the noise. I therefore compare each weight to std::pow(10, 10 i) as a ratio within 1e-12. A ratio keeps the tolerance meaningful across 190 orders of magnitude. Roughness 200 lies beyond the range and would overflow. There I only demand that every weight is finite, that their sum is finite, and that the last weight still exceeds 1e300. That last check stops a solution that simply clamps everything to something small. It also requires the cap to leave room for the whole sum, not just each term. ComputeOctaveWeights probably needs a look to make sure its cap only applies when the plain value would overflow. The cap must also account for the sum of all the weights up to kCellOctaveWeightCount, not just the largest one.

I reject the alternative of tightening the parameter ranges so overflow never happens. The description allows these ranges, and the existing clamp test already checks finiteness for hostile inputs. What is missing is the guarantee that values inside the range remain exact.

The rest is formatting only. The Scale helper is split over several lines. The trailing comments in the mapping and border case tables are aligned. The clip table and the combination table are rewrapped into even rows. None of these change values: the clip cases keep their ten entries in the same order, and the combinations keep their eleven pairs. The smoothing test files are reindented the same way, so the project reads under one style. I also add a short header comment naming what this file covers: mapping, bump offsets, clipping, octave sums, and octave weights.

The new tests should pin down three things. The threshold must sit between 3.0009 and 3.0011. The in-range weights must be exact to a relative 1e-12. Out of range, every weight and their total must be finite, while the last weight stays above 1e300.